The object inspector uses its own colour button class, separate from the shared colour button that other colour controls use. It should use the shared one, so colour buttons behave and read the same everywhere and there are no longer two copies to maintain.

Today every inspector group (InspectorGroup, ShapeGroup, TextGroup, BackgroundGroup, BordersGroup), RowBuilder and ObjectInspector forward-declares and holds InspectorColorButton pointers. InspectorGroup's ColorKeys pairs those buttons with key names for showColors. I want all of them to hold the shared ColorButton instead, with includes switched from the inspect header to "color/color_button.h". In this header that means changing the forward declaration and the pointer type inside ColorKeys. The showColors signature itself stays as it is, but its body probably still needs a look for calls that only the old class had.

The shared button's color() returns std::optional<int>, with no separate hasColor(). Callers therefore change too. valuesOf falls back to value_or(0), and the tests compare against an optional and check an empty colour with !color(). The tests should still confirm that the highlight and shadow buttons show the derived border colours, and that the font colour button is empty when the text has none.